Two functions in the audio endpoint code, `EnumerateEndpoints` and `FindActiveEndpoint`, each carry the same sequence for walking the active endpoints of one direction: enumerate active devices, reject a null collection, read the count, then fetch each device and its id with the same early returns. The copies can drift apart, so a fix to one can silently miss the other. I want both functions to share that logic in one place. Behaviour and error codes must stay exactly as they are now, because callers depend on the HRESULTs they already get back.

Today both `EnumerateEndpoints` and `FindActiveEndpoint` call `EnumAudioEndpoints` with `DEVICE_STATE_ACTIVE`. Each returns the HRESULT on failure, returns `E_POINTER` if the collection comes back null, zeroes `count` and calls `GetCount`. In the loop, each calls `collection->Item(i, ...)` and then `GetDeviceId`, returning on the first failure. The only real difference between the two is what they do with the id afterwards. `EnumerateEndpoints` reserves space and builds a record with a friendly name that falls back to the id. `FindActiveEndpoint` compares the id against the target and returns `S_OK` on a match. The duplicated part is pure plumbing, and keeping two copies of it in sync is the whole problem.

My plan is two small helpers in an anonymous namespace inside `pelwark`. The first fills a `ComPtr<IMMDeviceCollection>` and a `UINT` count for a given flow. The second takes a collection and an index and fills a `ComPtr<IMMDevice>` and a `std::wstring` id. Out-parameters by reference fit the HRESULT style the file already uses. Returning something like `std::optional` or a pair would break from that style, and it would force the callers to unpack the result anyway. I am not merging both loops into one callback-taking iterator. The per-device work differs enough, including the reserve and the records push, that a visitor would obscure more than it saves.

Order and semantics must match the existing code exactly. The null-collection check stays after the `FAILED` check and before `GetCount`, and `count` is zeroed before `GetCount` runs. The `Item` failure returns before `GetDeviceId` is tried. The device pointer still reaches the caller, because `EnumerateEndpoints` needs it for `GetDeviceFriendlyName`. `FindActiveEndpoint` does not use it after the id, but passing it through is harmless. Both callers still declare `ComPtr<IMMDevice> device` inside the loop, so each iteration starts with a fresh pointer and `GetAddressOf` never overwrites a live reference. The `!enumerator` guard in `EnumerateEndpoints` stays where it is. In `FindActiveEndpoint`, the enumerator comes from `CreateDeviceEnumerator` and is passed through `.Get()`.

Beyond these two functions, nothing else should change. The helpers are file-local, so no header changes. I should still check that `GetDeviceId` is declared before the new anonymous namespace; it probably comes from an included header. The try blocks wrapping both bodies still cover the helper calls, since the helpers run inside them.

Tests with a fake `IMMDeviceEnumerator` should pin down several things. Each distinct error is returned unchanged by both functions: an `EnumAudioEndpoints` failure, a null collection giving `E_POINTER`, a `GetCount` failure, an `Item` failure at a middle index, and a `GetDeviceId` failure. A zero-count collection should produce no records and no match. `FindActiveEndpoint` should return `S_OK` on a match at the last index. `EnumerateEndpoints` should still fall back to the id when the friendly name lookup fails.